The edit-locks test fixture hand-writes an IDPARAM.INI that points at the built message database and then calls InitMsgDB itself. Other suites probably repeat this setup. Message-database setup should live in one reusable test helper, so this boilerplate stops being copied and can't drift between suites.

Right now the EditLocksTest setup sets gINIFile to IDPARAM.INI in the temp dir. It computes the path of IDMSG.DB from BACKROOM_EXE_DIR relative to ProgramFolder(), writes a [PARAM] section with an IDMSG= line, and asserts that InitMsgDB() succeeds. That couples each test to the INI format and the relative-path trick. If the lookup ever changes, every suite that copied the lines breaks in its own way. I'll move this into a shared support header and helper, test::OpenBuiltMessages, which takes the temp directory and returns a bool so the fixture can keep ASSERT_TRUE.

The helper has to do the same work: set gINIFile, write the INI and call InitMsgDB. Otherwise later code that reads gINIFile, or expects the message DB to be open, behaves differently. The relative-path computation has to stay inside the helper. gErrFile is set just before and is left alone. Other fixtures with the same boilerplate probably need the same change, which I'll check. The existing tests in this file pass only if message lookup still works, so they are the check that the helper is correct.